Reading records costs a few function calls for every paragraph on a hot path, just to check for a blank paragraph that might be listed as an earlier one and to give its slot back to the arena. These checks are tiny, but they can't be inlined today. Reading should not pay for them, and its behaviour, including the arena's allocation and reuse counts, must stay exactly the same.

Today `ParagraphArena::isLast` and `reuseInPlaceOfLast` are defined in the arena's source file. The slot alignment of 4 bytes and the rounding helper live there too, in an anonymous namespace. So every caller in the reader goes through an out-of-line call for a pointer compare or three field updates. `RecordReader::startParagraph` also calls `listBlankAsOneBefore` for each paragraph, and that function returns straight away unless the current paragraph exists and has empty text. I'll move both arena functions into the class body. The alignment constant and the rounding helper become private static constexpr members, so `isLast` can use them inline and `allocateBytes` still reaches them. The source file keeps a static_assert that `MPParagraph` fits 4-byte alignment. I'll also lift the "current paragraph exists and its text is empty" test into `startParagraph` so the common case skips the call. I prefer this to relying on link-time optimisation because it doesn't depend on build settings.

Edge cases: `isLast` must round sizes that aren't multiples of 4 the same way allocation does. It must still fail once a text is stored after the blank. `startParagraph` runs `storePendingText` before this check, and that order has to stay. Tests should pin down the reuse and allocated counts after a run of alike blank paragraphs, and check that a non-blank paragraph is never replaced.